Every setting read or written goes through the file functions, and each call opens and parses the whole settings file again. A caller that reads many settings, for example loading all controls at startup, or that changes several at once therefore parses the same few dozen lines over and over, and rewrites the file once per change. I want to load the settings text once, read and change any number of keys in memory with the same rules as today, and store it back in one write.

Today the INI code keeps no document. ReadLines turns the file's bytes into a vector of wide strings, splitting on LF and dropping a trailing CR. Find then walks those lines. For each line up to the end of the first matching section it calls SectionName, and it calls ParseKeyLine on that section's lines until the key is found; it compares names with SameName, which folds ASCII letters character by character. Nothing survives between calls, so every read parses and classifies everything again. That is fine for one lookup but wasteful for a batch, and a batch of writes means many file rewrites.

I'll add an in-memory INI document to this header. It parses bytes in its constructor, offers Read and Write with the same semantics as IniReadString and IniWriteString, and has ToBytes, which writes UTF-8 with LF line ends. The file functions become load, operate, store on top of it, so there is one implementation of the rules. Each stored line is classified once, as section, key or other, along with whether it is blank and where its trimmed name sits. It also keeps a hash of the name with ASCII letters folded. A search can then compare one number per line and call SameName only when the hashes agree. SameName also gets a fast path for exact equality, since names are usually spelt the way the program spells them.

The private Find keeps the old Location meaning. It returns the first matching section, one past that section's last non-blank line, and the first matching key inside it, with kNone standing in for the old nullopt. The edge cases have to match the old behaviour. Only the first matching section counts. Blank lines trailing a section don't extend it. Bytes that aren't valid UTF-8 are taken as Latin-1. A refused name or value leaves the text unchanged and returns false. Truncation follows bufferChars - 1.

The config layer needs ConfigLoadText and ConfigStoreText, plus overloads of the read functions that take the settings text. The other callers of the INI functions still need a look.

Tests should pin down that reading through the document equals the old file read, that a load, write and store round trip matches IniWriteString, and that a hash collision still goes through SameName.